Games packed inside a multi-game pack image should be listed one by one, shown as "IMAGE ▸ TITLE". Today each list entry can only show its file name, because the name and the shown text are the same string. Users need to see and pick individual games inside a pack.

Right now setNames takes one list, and that list is both what addItems puts on screen and what code looks up. selectNames matches rows by entry->text(). Other code probably relies on the shown text as the name too; GameScan compares item text and uses findItems, and SelectionFigures reads the current item's text. A game inside an image is named IMAGE#N but should read "IMAGE ▸ TITLE". So the name and the text must come apart. I keep names_ as the key and add texts_ as what the entries show. setNames takes the texts as an optional second list. If its length differs from names, I fall back to the names, so plain folders and old callers behave as before. selectNames then matches on names_.at(row), not on item text.

I could match a name against the label by taking it apart again. That is fragile and breaks on titles that contain the separator. Every caller that reads item text as a name has to change: GameScan should use rowOf and names(), and SelectionFigures should read the current name from names(). Tests should check three things. A row whose shown text differs from its name is selected by its name. Texts of the wrong length are replaced by the names. texts() returns exactly what the entries show.